The cubing and runeword window tables are hard to read and hold more than they need. Their selector arrays are named after control numbers (Combo1, Combo5 and so on), so a reader has to trace each one through the rows table to learn what it holds. Each create-button group also states a height, and each form spells out captions and a frame for its add and remove buttons. The tables should say what each selector contains and drop the parts the form no longer needs to describe, with both windows still building the same lines.

Each window's description is a set of constexpr Piece arrays, a kRows table of SelectorRow entries, a kGroups table of PieceGroup entries and one designated-initializer LineListForm. The arrays are called kCombo1 to kCombo11 in cubing and kCombo1, kCombo2 and kCombo5 in runewords. The numbers follow the control names, and cubing's kCombo5 sits right after kCombo1 because Combo5 is the second row. The comment above each array already says what it is: the line head, the gem or rune to upgrade, the crafted item's slot, the base item, ethereal or not. So the name should say it too.

I'll rename each array after its comment. In cubing that gives kGemRuneTokenHeads, kGemsAndRunes, kCraftHeads, kCraftedSlots, kCraftBases, kUpgradeHeads, kUpgradeTiers, kUpgradeItems, kSocketHeads, kSocketItems and kEthereal. In runewords it gives kRunewords, kBaseItems and kEthereal. They live in anonymous namespaces, one per file, so two kEthereal arrays don't clash. The control names in kRows ("Combo1", "Combo5", ...) stay as they are, because those are the widget names the dialog creates and looks up. Only the C++ identifiers change, and the mapping from row to array must stay exactly one to one. The row order and the piece contents don't change, so the joined lines come out the same.

Each PieceGroup entry in cubing carries a height after its width: 735 for the two-row gem group and 1095 for the three-row groups. In runewords the single three-row group has 1335 for both. The height is a second statement of how many rows the button covers, and it is tied to the row spacing set elsewhere. I'm dropping it and keeping only button, firstRow, rowCount and width. The button's height then has to come from the rows it spans, or from whatever rule the dialog applies, and that code needs a look so that the CandyButton3 to CandyButton6 frames still line up with their rows. The runeword group's height doesn't scale the same way per row as cubing's, so any such rule has to be checked against both forms and not just one.

The form also carries addCaption, removeCaption and an addButton box for CandyButton1 and CandyButton2. I'm taking these off the form in both files. The code that builds those two buttons has to stop reading these fields, and it needs a look to confirm what the buttons show and where they sit afterwards. The rest of the form keeps the same values: switch lines, switchFrame, builderCaption, builderFrame and selectorLeft.

The header that currently declares Piece, SelectorRow, PieceGroup, TwipsBox, LineListForm and LineListDialog changes alongside this. It keeps Piece and the list editor and drops the rest, along with the settingsdialog, listlines and optional includes, and it gains forward declarations of PlatformServices and ScriptDocument. The form types and the dialog class will have to be declared somewhere the two window files can include, so their includes need checking. The PieceGroup declaration loses its height member to match the three-number entries.

For tests, I'd pin down that every row still points at the same pieces as before. Picking an entry in each selector and pressing each create button should give the same Config.Recipes.push or Config.Runewords.push line as today. One example is the token entry, which is a whole line by itself with an empty second piece. Another is the "Amulet]);" and "Ring]);" slots, which close the line early. A layout check should confirm that each create button still covers the rows it groups. It should also confirm that both windows still show working add and remove buttons.